The window test sources do not match the project's automatic formatting. The `private slots:` labels sit at column zero. The caption, geometry and accessible-name tables are packed into hand-aligned columns. Some `newRow` chains and trailing comments are wrapped by hand. Running the formatter over these files therefore rewrites them, so any unrelated edit drags in noise and review gets harder. I want the horizontal-load window test, and its sibling window tests, to be in the form the formatter produces. No test data, order or behaviour should change.

The horizontal-load window test is a QObject test class with a `private slots:` section. It checks captions through `t::VerifyCaptions` and positions through `t::VerifyGeometry`. It also checks the accessible name of each `QLineEdit` from a small pair array, and it runs a data-driven calculation test. The tables were laid out by hand. Captions are packed four to a row with padding spaces, and the accessible-name pairs likewise. The geometry rows sit two per line under a brace that hangs off the call. Running the formatter over this file changes almost every one of those lines, and the same holds for the main, minimum-wheel and about window tests.

The cause is simply that the code was not written in the form the formatter emits. The access label wants a one-space indent, probably from the project's access-modifier offset. The caption lists hold strings of very different widths, many of them full-width Chinese characters. For those lists the formatter gives up on columns and puts one entry per line. The geometry list has entries of even width, so it stays two per line. There the formatter breaks after `t::VerifyGeometry(` and indents the brace body deeply under `w.get(),`. The long `QTest::newRow` chains that overflow the line are broken after the row name, with the stream operators continuing on the next line. The end-of-line comments on the `addColumn` calls are realigned to the shortest column that fits.

I could tune the formatter so it keeps the hand-made columns. The other choice is to wrap each table in format-off markers. I prefer to accept the formatter's output. Per-file exceptions would have to be maintained for every new window test. Keeping the column layout by hand does not work well either, because the padding depends on how wide the Chinese captions are counted, and that is fragile. One entry per line also makes later caption edits show up as single-line changes. The deep indentation on the geometry call is awkward to look at, but it is what the tool produces, and fighting it would bring back the same churn.

This has to be a pure reformat. Every pair inside `VerifyCaptions` must keep its widget and text, and the list must keep its order. Every geometry row must keep its parent name and its four numbers. The accessible-name table must still map `Text5` to "αH" and the rest as before. The expected tab order list is already in formatted shape and stays as it is. In the data table, the expected strings must not move between columns when a row is rebroken. That includes "15.8922" and "9.02729" for the double-precision J row, and "N 为 0" with focus "Text4" for the N = 0 rows. The comment on the J row, about the single-precision value 9.027289, stays attached to its row.

The sibling test files need the same treatment so that the whole test directory is stable under the formatter. In the main window test, the one-line `inputs` helper exceeds the line limit and gets a body on its own lines. The about window's geometry table ends up one row per line. None of these edits should touch the windows themselves or the shared test helpers.

For verification I rely on the existing tests rather than new ones. The suite should pass unchanged, since the compiled initializer lists are identical. Running the formatter a second time should produce no further edits, which confirms the files are at a fixed point. A quick read of each rewritten table against the old one guards against an entry being dropped or reordered by an editing slip.